BMP decoding has no tests for the colour count that the header declares for palette images, so nothing pins how it is read. Real files vary. Many write 0, meaning as many colours as the bit depth allows. Some declare more colours than the depth permits. Some store more palette entries than they declare. All three cases should decode predictably: 0 means the full palette, a count above the limit is capped, and an index beyond the declared count shows black. That is the same result an index past the stored palette already gives.

The existing pixel-layout test builds each BMP with the `Bmp` helper. That helper writes the palette and presumably fills in the header's colour count from the number of entries stored, so every case declares exactly the colours it carries. The cases that matter in practice never come up: a count of 0, a count larger than the bit depth allows, and a count smaller than the palette written. The decoder's handling of the count field therefore goes unchecked, and I still need to look at whether it treats these three cases as intended.

I want to keep the cases as plain entries in the existing table rather than add a separate test. To do that I add a small helper that takes a finished BMP and overwrites the four little-endian bytes at offset 46, the colour-count field of a 40-byte info header. This varies only the declaration and leaves the stored palette and pixel data unchanged. Extending `Bmp` with another parameter would also work, but that parameter would ride along in every existing call.

For 1 bit, a declared count of 0 and a declared count of 3 should both give the same image as the plain 1-bit case. That means 0 expands to the two colours the depth allows, and 3 is capped to 2 instead of reading a third palette entry from the pixel data. For 4 bit, I store three colours but declare two, and use pixels with indices 1 and 2. Index 1 must come out green. Index 2 must come out black even though a blue entry sits in the file, which matches the existing "index past the palette" case. The test must pin the exact pixel colours in all three cases.